Adding tasks is inconsistent and partly bypasses the undo history. New Task, Add Sub-task, Paste and the calendar import each create the task record and tree node themselves, and only afterwards record a step in the history. As a result, the first add and a later redo do not go through the same code. A New Task that is not asked to save leaves no step at all. Every way of adding tasks should go through one path that undo and redo also use. Each action should be a single step. Imported and unsaved tasks must not mark the file as changed.

Today addTaskNode gets a new ID from the task handler, registers a Task, and adds a tree node with picture 2. pushDone then wraps an already-finished BranchCommand built from that node. Paste is worse: it registers records, adds nodes, recalculates formulas, colours nodes and tells the calendar by itself, then pushes one BranchCommand per top task in a macro. addTask with askToSave false makes the node and records nothing. So a task's first appearance and its redo are produced by different code, and colouring, formulas and calendar lines can drift between the two.

I want the command itself to make the tasks. BranchCommand gets a constructor that takes a parent key and a list of entries with empty keys. put() then assigns IDs from the task handler on first application. ListEdits gets an insertTasks that takes a FragmentTasks list, groups it into one branch per top task, and pushes them, inside a macro when there are several. It returns the keys. I could keep pushDone and just fix each caller, but the fragment format already describes parents by index and can express a single task, a folder with to-dos, or a pasted tree. So all four callers can share it. Here newTask wraps a one-entry fragment, with editingByHand_ set around the push as before.

Edge cases: a fragment entry whose parent index is not earlier than itself starts its own branch rather than landing somewhere wrong. newTask returns keys.value(0), which is an empty string if nothing came back. addTask then dereferences the looked-up node, so that probably needs a look. Sub-tasks now use changesFile true by default. addTask passes askToSave as changesFile, so an unasked task becomes an undoable step that leaves the file unchanged. The import builds the folder plus its to-dos as one branch with changesFile false and selects the last key.

Other places have to change too. Ortolan's header loses pushDone and addTaskNode and gains newTask. Includes switch to ListEdits. Paste and the import switch to insertTasks. Tests should pin down the following. Add Sub-task is exactly one undo step that removes the task, and redo brings back the same key. addTask without askToSave does not mark the document modified. The import is one step and selects the last to-do. A paste with two top tasks undoes as one step, with the tasks coloured and formulas recalculated.